The assignment of the OnAttachContentType handler in the test's event-wiring block is split across two lines, even though it fits on one. Its formatting differs from the assignments around it. It should be joined onto a single line so the block reads consistently and stays clean under the project's formatter.

In Run's setup, each callback on the client is bound to a lambda that calls hit with the matching Event value. OnAttachContentType currently puts the assignment operator and lambda on a continuation line. That layout is only needed when a statement runs past the column limit, and this one probably does not, because its lambda is shorter than the OnAttachHeader one. OnAttachHeader takes a const string and vector parameter in place of the two string references, so it really does need the wrap. I will join the OnAttachContentType assignment onto one line and leave OnAttachHeader wrapped.

The change is whitespace only. The lambda signature, taking TSmtpCli&, an int and two std::string references, stays the same, and so does the Event::AttachContentType it records. Behaviour cannot change. No new test is needed. The existing tests that check which events fire should still pass, and a formatter check over the file should report no further differences.